The map canvas writes into the map document directly: a mouse press moves the document's cursor from inside the canvas. The canvas should only display the document and report presses, leaving the editor to act on them, so that map state changes go through one owner. The palette test fixture should keep working as before, without depending on the main window's layout header.

Today MapCanvas keeps a mutable MapDocument reference, and its mousePressEvent calls moveCursorToPoint on the document with the press position minus the frame. That lets a display widget change the model behind the editor's back. Once the canvas holds only a const reference and emits pressed with that same pixel, presses do nothing unless someone connects them. In the palette fixture I connect MapCanvas::pressed to MapEditor::moveCursorToPoint, matching the canvas test fixture. The main window probably needs the same connection, but I still have to check that.

The fixture also sizes the grid from MainWindowLayout::GridExtent. I want the test to stop including the app layout header, so I work the size out from SizeRule::largestCells() times MapCanvas::Cell and subtract twice the Frame, as the canvas fixture does. I add a short comment saying the grid covers the largest map, as on the main window. I still need to confirm this gives the same extent GridExtent gave, or the grid-drawing checks could shift. The tests should pin down that a click on the canvas still moves the cursor to the right cell through the signal, so stamping by double-click lands where it did before.